Starting the MSSQLSERVER service on a fake machine folder today only flips a status flag, so `net start mssqlserver` "runs" a server that nobody can connect to. The service should be the real TDS listener: `net start` should bring up a background listener on the machine's configured loopback port, `net stop` should take it down and leave no pid record behind, and a start whose port is already in use should fail with an error naming the address, leaving the service stopped. Clients such as the ODBC path over FreeTDS need something real to talk to.

Right now the database tools tests treat the service as a flag in the machine folder. `t7machine init --service-stopped` sets it to stopped, `net start` sets it to running, and the `sql` tool answers `SELECT 1` once it is running. Nothing listens on a socket, so an ODBC client over FreeTDS cannot reach the machine. The database page test is gaining an ODBC run that talks to a TDS server on the same machine folder. That is the reason to make `net start` actually launch the listener in the background and `net stop` end it.

My tests should exercise the programs as they really run. `t7machine init` needs a way to pick the TDS port, and `--tds-port 0` means "let the system choose", so parallel test runs don't collide. With port 0 the test can't know the port in advance. I'll have the listener log a line beginning "listening on 127.0.0.1:" to its log file under the machine folder. A small helper reads `MachineFolder(m_machine).listenerLogFile()` and takes the port from the last line that starts with that prefix. Taking the last match means a restart that picks a new port still reports the current one. A second helper connects over loopback and reports whether the connection was accepted.

In StoppedServiceRefusesUntilNetStartRuns, after `net start` the log must give a port above zero and that port must accept connections. After `net stop`, the port must refuse connections and `listenerPidFile()` must be gone. That catches a stop that kills the process but leaves its record behind, which would confuse the next start. The existing checks stay as they are: the "already started" and "not started" exit status 2, the unknown-service refusal, and `t7machine service start` printing "running".

The spawn test through PosixCommandRunner now starts a real background process. If the test doesn't stop it, it outlives the temporary folder and may hold the port. So that test gets `--tds-port 0` too and ends with `net stop mssqlserver`. I also need to look at whether any other tests start the service and leave the listener running. The page test's listener support probably handles its own cleanup, but that still needs a check.

The failure case matters too. If the port can't be bound, `net start` must not report success or leave the status at running. To test it, I bind a loopback socket on port 0, listen on it, read back the assigned port with getsockname, and init the machine with that port. `net start` should then exit with 2 and print an error to stderr containing "127.0.0.1:" and the port, and the service status must still be "stopped". I close the blocking socket right after the start attempt so the rest of the test can't be affected. This means the start path has to wait until the listener has actually bound, or has failed to, before it reports. A fire-and-forget fork would pass the happy test by luck and fail this one.

There is an ordering detail for stop. The port must be closed by the time `net stop` returns, otherwise the `accepts` check is racy. So stop has to wait for the listener process to exit, not just send it a signal.